The world checker is only tested against hand-written example worlds and deliberately broken copies. Nothing shows that a world generated by the worldmake tool from an image passes the checker cleanly. Both tools should stay in agreement, so this needs a test.

The Worldcheck fixture already runs the checker over the shipped examples and over a broken copy whose faults must each be named. A world that worldmake writes is never checked. If worldmake emits something the checker rejects, or the checker drifts from what worldmake produces, nothing would catch it. I'll add a test that runs worldmake on the mapconvert land.png example into the fixture's scratch dir with a small palette (--colours 6) and --quiet. The test asserts that the shell exit is 0, then calls check on the output and expects an empty report and status 0.

worldmake may not be built in every configuration, so the test should skip, not fail, when tool("worldmake") plus SUITE_EXE is missing. The paths are wrapped in single quotes for the shell. A build that lacks the example image would still fail the test, and that is probably acceptable.